The AVI writer insists on knowing the frame size, rate and codec at the moment the file is created. A caller that must create the file before the first frame arrives, or before its size is known, cannot use it. The file should be creatable first and described later. Out-of-range sizes should be refused. Misuse and write failures should be reported instead of silently producing a broken file.

Today `AviWriter::Open` takes the path plus width, height, frame rate, codec and quality. It validates the sizes, opens the file, resets its state and writes every header up to the `movi` list. On a failed header write it calls `Close()` itself, so `IsOpen()` turns false. Because all of this is one step, the stream's format has to be settled before the file exists. I will split it in two. `Open(path)` only creates the file and resets `failed_`, `end_`, `moviCode_`, `largestFrame_` and `index_`. A second call takes the format and writes the headers once. I could have kept the old overload as a wrapper, but one path is simpler, and the callers and tests move to the two calls anyway.

`moviCode_` is only set once the headers are written, so `HasFormat()` can be `moviCode_ != 0`. I assign it only after a successful write and flush. A header write that fails now sets `failed_` instead of closing, which leaves `IsOpen()` true. `WriteFrame` refuses frames while there is no format. `Close` reports false when the format is missing or a write failed, though it still closes the file. The format call refuses a closed writer, a second call, sizes or rates below 1, and widths or heights above 0xFFFF (probably because the headers cannot hold more). Tests should pin these down: a frame before the format, zero and 70000 sizes, and a second format call are all refused. On /dev/full the open succeeds but the format call and `Close` fail. The existing tests move to the two calls.